Two problems appear when the definitions ini file exists but cannot be read. First, the default definition is then left without its built-in values, so it can end up with a read window or refresh rate of 0. Second, in debug mode every failed load pops up a message, when the trace log is enough there. A failed save must still be shown in every mode, so that no edit is lost without anyone seeing it.

Today TTailFileList::LoadFromINI throws EFOpenError as soon as ini.load fails. It throws before Clear and before FdefTail->Preload, so on a first load the default definition keeps whatever empty values it started with. I want the list to remember whether the file was readable. It should clear and load items only if it was, always run Preload, and only then throw. Reordering this way keeps the promise that a failed read leaves the entries as they were, and it still gives the default its built-ins. The alternative is to catch the exception in the manager and call Preload there, but that would spread the list's invariant across two classes. In the header I note that the default definition still gets its built-in values.

For reporting, TTailFileManager::report always traces and then shows the message. I'll give it a showInDebugMode flag. LoadFromINI passes false, so in debug mode that failure only reaches the trace as "ERROR : TTailFileManager.LoadFromINI = ". SaveToINI passes true. In SaveToINI I also want opening the transaction to happen outside the list's own try/catch. That way an open failure is traced once, by the manager, and not also as a TTailFileList.SaveToINI error. It also means no definition is serialized first.

Tests should do three things. First, make the ini path a folder and check the defaults: refresh rate 1, buffer 50, tabs 75, Courier New size 8. Second, in debug mode, check that a failed load and a failed save produce exactly one report, the save's, and that both appear in the trace. Third, check that an open failure does not trace the list's own TTailFileList.SaveToINI error and does not enter TDefTailFile.SaveToIni.